The camera pass renders every pixel into both colour attachments of its frame target, but only the first attachment is used afterwards. That wastes fill rate on each frame. The output pictures must stay the same, and the frame tool should report per-frame render time so the gain can be measured.

Today cameraPass binds "RT_DEFAULT2" and calls glDrawBuffers with both GL_COLOR_ATTACHMENT0_EXT and GL_COLOR_ATTACHMENT1_EXT. The shaders drawn through renderTimeline probably write the same colour to both, and as far as I can tell nothing samples the second attachment afterwards. The glow comes from "BLUR4", which is the first target's picture. So each frame pays for a second full-screen write that nobody reads. I still need to grep for every read of RT_DEFAULT2's second texture before I trust that. I could drop the attachment from the target itself, but the smaller fix is to list only attachment 0 in the draw buffers. That leaves the target layout and the other passes alone. Any shader output to location 1 is then simply discarded.

glClear now clears only the active draw buffer, which is fine because attachment 1 goes unused. The show_frames tool should also print the mean wall-clock time per frame, with read-backs excluded, so I can compare timings before and after. The test should pin down that frames written at the same times are pixel-identical to the current output.